The elastic subgrade, vuggy limestone, Piedmont, user-input and massive rock p-y pages each repeat the same header fields and the same code to fill them from a station. I want one shared shape and fill so the five cannot drift apart, with report and plot output unchanged.

Right now the user-input curve PrintPage builds a UserCurvePage by hand. It copies Layer, Depth, Z, B, PMult and YMult from the PyPoint, sets the curve number from Station, and sets both Line 7 and Line 8 labels to "user-input p-y curve". The vuggy limestone and Piedmont printers do the same, differing only in their labels and one criterion parameter: qu or E. I'll merge the structs into one BasicPyPage with a generic Value and build it through a single helper, BasicPageOf, that takes the two labels. Massive rock has many extra fields, so it keeps its own struct and embeds the shared part as Common rather than trying to squeeze into one flat type.

Here the call site shrinks to one line, and Line8Gap plus the fraction table stay as they are. WriteUserCurvePage and the other writers need to take BasicPyPage, and massive rock's writer has to read through Common. One thing to look at: the helper derives DepthBelowHead as Problem.GroundDepth plus pt.Z instead of copying pt.Depth. A test should check that the printed depth, labels and curve rows still match earlier output.